Tests can't yet exercise dropping a file onto one of the application's top-level windows, the way a file manager drag does. We need test support to deliver that kind of drop, so that drop handling can be covered and report whether the window took the file.

The test-support header already lets tests drive windows: clicks, menu help keys, accelerators and pixel reads. Nothing simulates a file drag from outside, so any drop behaviour can only be checked by hand. I'll declare a helper in the header that takes a window handle and a path and returns bool. Its Qt implementation looks up the window's record and refuses anything that is not a top-level widget. It builds mime data holding a single local file URL and sends a drag-enter event at the window centre. If that enter is not accepted it stops there. Otherwise it sends the drop and reports whether the drop was accepted.

I send the two events straight to the widget rather than going through a real drag, because a real drag would need a platform drag session and would hang a headless test run. The enter check matters. A widget that ignores enter would never see a drop in real use, so a drop sent without that check would give a false positive. This also needs the QDropEvent, QMimeData and QUrl includes in the implementation file. A test should pin down three things: a drop on a window that accepts files returns true and loads the file; a window that rejects the drag returns false; and an unknown handle or a non-top-level window returns false.